The background worker that builds position caches is called `CacheWorker`. That name doesn't match the rest of the tree's types, which use the `T` prefix and describe what they are. It should be `TWorkerThread`, and every caller and test should use that name.

There is also no public way for the interface thread to wait only while the worker is building a tree, applying the worker's hand-offs meanwhile. Today that wait is only reachable inside removal. Callers that just need a running build to finish, without pulling the tree from the queue, should be able to do that.

Right now `CacheWorker::RemoveTree` takes one `unique_lock` on `m_lock` and holds it for the whole call. Under that lock it looks for the tree in `m_waiting`, erases it if found, and notes whether `m_current` is the tree. Then it calls `waitServing(lock, Tree, false)` on the same lock, and that call keeps applying hand-offs until the tree is no longer being built. Besides `ServeNextHandOff`, which waits for a single hand-off, `WaitWhileQueuedOrValidating` is the only other public wait, and it also waits while the tree is merely queued. So nothing public covers the case of "only wait out a running build". That is the gap I want to close. I also want to rename the class to `TWorkerThread` so it fits the `T`-prefixed naming used everywhere else around it.

I'll split `RemoveTree` into two steps. First, a scoped `lock_guard` does the dequeue and records `wasQueued` and `wasBuilt`. Second, a new public `WaitWhileValidating(Tree)` opens its own `unique_lock` and calls `waitServing` with `untilUnqueued` false. `RemoveTree` calls that second step, so the wait logic lives in one place.

I could instead make `waitServing` public, or add a flag to `RemoveTree` that skips the dequeue. Both would leak the lock-passing signature or muddle what removal means, so I'd rather have a small named wait alongside the existing one.

The split opens a short gap between the two steps where `m_lock` is released, so I have to check it doesn't change the result. Once the tree is out of `m_waiting`, the worker can't pick it up again; `Execute` takes trees from that queue, and only `AddTree` puts one back. If the worker finishes the build during the gap, `m_current` no longer equals the tree. The wait then returns at once, and `RemoveTree` still reports true because `wasBuilt` was captured under the lock. If the tree was neither queued nor built, the wait falls straight through. I'll note the no-retake reasoning in a comment, because it is what keeps the split correct.

The rename reaches the header declarations, the file-local `g_worker`, `instance()`, the retain and release pair, and every member definition. It also reaches the tree code: `ScheduleCacheValidation`, `StopCacheValidation` and `WaitForPositionCache` all fetch the worker through `instance()`. In the same pass I'll tidy the header:
- Document the new wait.
- Explain that a hand-off, applied either by a call queued on the interface thread or inside its waits, stands in for a state message sent synchronously to a window from another thread.
- Note that `m_waiting` is guarded by `m_lock`.

`PositionCache()` is also moving to return the `TCache` type instead of spelling out the vector. I should confirm that alias matches what `m_cache->Entries` holds.

On tests, the existing position-cache tests only need the new name. They already pin the important parts: there is one worker for all trees, it goes away with the last tree, and a tree destroyed while it may still be under construction is handled. A test worth adding would start a build and then call the new wait from the interface thread. It would check that the call returns only after the build ends and that the worker's pending hand-offs were applied along the way, so the worker never blocks. A second check would confirm that `RemoveTree` still returns true for a tree that is queued and for one being built, and false otherwise.